The device-panel handlers are named after the form's widget object names, such as Button7Click, PanelPK1Click and EditAdrExit. Those names say nothing about what each one does, so a reader of the tests, the soak driver or the window code has to look up the form to learn that Button9 reads inputs or that Button3 resets the board. The handlers should have names that say what they do: read the display, write the LEDs, toggle an output, tidy a number box. The link to each button should stay easy to find.

Today DeviceGroups declares a public handler for each widget, with one shared by the eight LED panels: ButtonCoLedClick, ButtonUstawCyfraClick, LedPanelClick(int), Button3Click through Button13Click, PanelPK1Click and PanelPK2Click. There are also four exit rules named after the edit boxes. The constructor connects each button's clicked signal to its handler and installs the number boxes with lambdas that call the exit rules. Tests and the soak drivers call these handlers directly. All of this works, but the names come from the form layout, not from the behaviour, so the call sites are hard to read.

I am renaming each handler to say what it does, for example readDisplay, writeLeds, toggleOutput1, readVacuumPulse, resetBoard and openAddressChange. I keep the old object name as a trailing comment on each declaration, and I group the declarations under short headings for display, LEDs and I/O, pulse times, and mode and address. The exit rules get the same treatment. EditAdrExit becomes useTypedAddress, because it does more than tidy: it applies the rule and then sets the session's address. A comment on it says so. I am keeping the widget object names in the form, since tests and the soak driver look widgets up by those names.

The signatures stay the same, so the connect calls and NumberBox lambdas only need new member names. Every direct caller has to be updated too: the DeviceGroups tests, the display preview test and both soak drivers. The window and the address dialog probably need matching renames, such as startLink, tick, showLinkDetails and sendNewAddress, and I still need to check those classes. The existing tests, such as notANumber, should keep passing unchanged apart from the names.